The test helper that checks whether the SIP core still answers sends one OPTIONS and waits up to the whole deadline for a reply. Under a UDP flood that single probe can be dropped, so the check fails even though the core is fine. It should tolerate a lost probe, like a real SIP client would, and only report failure once the full deadline passes with no answer.

Right now `still_answers` sends a single OPTIONS through `agent.send_options("default_user", true)` and hands the full deadline, 5s by default, to `wait_for_response`. It returns true only for a "200". When the test has just flooded the core, its socket buffer can be full, and that one datagram is simply discarded. We then sit out the whole deadline and report a dead core. The fault is in the probe, not in the core.

I'll resend in a loop until an absolute `steady_clock` deadline. Each attempt waits for the time remaining, clamped between 1ms and 500ms, so a lost probe costs at most half a second. The clamp's 1ms floor also keeps a nonpositive remaining time from reaching `wait_for_response`. If a reply does come back, its status decides the result right away. A non-200 is a real answer, so it should not be retried. Because of the do-while, at least one probe always goes out. A test should pin down two things: a core that drops the first probe still passes, and a core that never answers fails after about the deadline, not much later.